TempEntry's Create, Commit and Discard return raw Win32 error codes, with 0 meaning success. Everything else in the file layer reports through FileResult. Every caller (WriteFileReplacing, FileCopier::Copy, StagedFolder) has to convert these numbers itself. FileCopier::Copy even checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS by hand to detect a target that appeared mid-copy. TempEntry should report outcomes the same way as the rest of the layer. Callers could then pass results through or test the outcome kind, instead of keeping Win32 codes and their conversion spread across files.

Today TempEntry::Create returns GetLastError() when the folder lock cannot be taken. It returns 0 once `make` succeeds, the failing code for any error other than a taken name, and ERROR_FILE_EXISTS after 100 attempts. Commit returns MoveFileExW's last error or 0. Discard returns 0 when there is nothing to discard. Otherwise it returns the code from RemoveTree or win32::RemoveOwnFile, with file-not-found and path-not-found treated as 0. Every caller then wraps these codes in win32::ResultOfCode. Copy is the exception: it compares raw codes to spot a target another program made.

I keep DWORD internally, because the retry loop has to tell ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS apart from other errors, and Discard's not-found rule works on codes. The change happens only at each return: the result goes through win32::ResultOfCode, and success becomes a default FileResult. I could have had callers keep calling ResultOfCode themselves, but that leaves the Win32 knowledge in each caller. Discard still calls lock_->KeepToTheEnd() on a real failure, and the header comment describing the calling sequence needs to describe the new return types.

Callers change to match. In WriteFileReplacing, a failed Create now returns the FileResult straight away. The write, flush and close still produce a code, and Commit runs only when that code is 0, after the Handle scope closes. Copy stores temp.Lock() in kept_ before it checks the result, so the lock stays kept for the next copy whenever temp holds one. Copy also stops matching Win32 codes and checks `moved.Outcome == FileOutcome::Exists` instead. That is correct only if ResultOfCode maps both exists codes to FileOutcome::Exists, and I need to confirm that. StagedFolder's Make, Commit and Discard pass the results through unchanged.

Tests should check these behaviours:
- A copy whose target appears between the existence check and the rename still reports InUse.
- Replacing a file still commits, and a failed write leaves no temporary file behind.
- Discarding an entry that is already gone reports success.
- A staged folder committed onto an existing path reports the exists outcome.